When the program asks whether to delete something, such as an employee, location, manager, type description, assignment or task, pressing Enter answers Yes. Qt picks Yes as the default when no default is set. A hurried Enter, for example after Alt+D, therefore deletes data. Questions whose Yes destroys something should make No the button Enter presses. Tests should be able to script "the user pressed Enter" and check which button the question offered as its default.

Today the Ui interface's msgBox takes text, buttons, icon, title and details, and has no way to choose the default button, so QtUi leaves the choice to Qt, which is Yes. I'll add an optional defaultButton parameter, with nullopt as the default value, so existing callers stay unchanged. QtUi maps it to a QMessageBox standard button and calls setDefaultButton. I'll also add a helper, askBeforeDestroying, that asks Yes/No with No as the default, so the delete questions share one rule and don't each repeat the argument list. The other option, making No the default everywhere, would change the ordinary Yes/No questions that aren't destructive, so I keep the parameter opt-in.

This file is the scripted test double. ShownMessage needs to record defaultButton so tests can assert it. msgBox has to accept and store the new parameter. Tests should be able to model an Enter press, not only an explicit answer, so msgAnswers becomes a queue of optional results, and pressEnter enqueues an empty entry. When that entry comes up, the scripted box returns the caller's default, or, if there is none, what Qt would choose: Yes for the YesNo and YesNoCancel sets, Ok otherwise. The onQuestion path for non-Ok boxes still takes priority. Tests should pin down the question text and check that defaultButton is No for the delete questions, and that pressing Enter deletes nothing. A real-Qt test that sends an actual Return key will confirm that the focus lands on No.